The Fusi / Estive window builds every control through a long run of hand-written calls: create, move, set font, hide, set maximum length, one statement at a time, plus a private helper just for bold labels. The layout is hard to read and check against the design, and it differs from how the Pulizia and DbEdit windows are being rewritten. The goal is to declare this window's controls the same declarative way. Every control should keep its name, parent, caption, position, size, font, visibility and other properties, and the window must look and tab exactly as it does now.

Right now the frmFusiEstive constructor takes the client picture box and builds each control by hand. It uses nuovaCasella and nuovaEtichetta from ControlliFinestre.h, plus a local etichettaGrassetto that wraps nuovaEtichetta and sets bold. Controls that the helpers don't cover, such as the list, the two style-2 combos, the frames, the image and the buttons, are made with new and then moved. Each one is then adjusted with setter calls like setFontName, setLocked, setVisible(false), setMaxLength(2), setDefault and setCancel. It works, but the geometry and properties are spread across about fifty statements, so checking them against the design means reading line by line.

Other forms are moving to a single static table of entries, each read through buildControls. Every entry holds a member pointer, a name, an optional parent name, a caption, a rectangle and a set of properties. I'll use the same approach here so every form reads alike, rather than keep the local bold helper or add more helpers for each new combination of properties. A shared grassetto set of properties (bold only) covers the four heading labels and Text5. Text2's Courier font, size 9.75 and locked flag go into its own entry. The combos' visible false and style 2 become properties, and so do isDefault on Command1, cancel on Command2, and maxLength 2 on Text6, Text7, Text22 and Text23. With those helpers gone, nothing here needs ControlliFinestre.h any more, so that include goes. I should still check that the table machinery is reachable through the headers that remain.

The table needs full rectangles where the helpers took only left, top and width. For the text boxes I'll give a height of 300 and for the labels 240. That is probably what the helpers filled in, but I need to confirm it against nuovaCasella and nuovaEtichetta, especially for Text2. Text2 was made with nuovaCasella at width 7440 and no explicit height, so a wrong guess would shift it visibly.

Order matters in two ways. First, parents are named by string, so Frame6 and Frame1 must appear before their children. Second, creation order decides stacking. Combo5 sits over Text6 and Text7 at 2400, 1005, and cmbZoneOrarie hides below the list. Combo5 must still be created after the controls it covers, so I'll keep the table in exactly the old creation order. Tab order in the design is a different sequence: the new row's boxes and the buttons come before the list, and Combo5 follows Text23. So the explicit setTabOrder chain stays as it is. I'll rewrite its comment to explain why tab order is set apart from the order the table keeps.

List1's item delegate, SpaziStretti, can't be expressed as a property. I'll set it right after buildControls, which must already have assigned List1 through its member pointer. The caption and the window-level setup around the table stay unchanged.

A test should build the window and check each control by name. It should confirm the parent, rectangle, caption, font name and size, bold, locked, visible, maxLength and style against the old values. It should confirm that Command1 is the default and Command2 the cancel button. It should check that Combo5 stacks above Text6 and Text7. It should walk the focus chain from Text2 through Text17 and on to the buttons and confirm it matches the old sequence. Finally, it should check that List1 still uses the narrow-space delegate.